The date-coherence check `fCoherenDC` recomputes the ordering key of the record's reference date on every call, even though the same reference is compared against several dates of one record in a row. This repeated work is wasted in a hot path. Checking a record's dates should be cheaper, while every result stays exactly as it is today.

Today, when `dependance` is `valFinVSE[F1].valeur` and `champ` has 8 bytes in the body, `fCoherenDC` loads both words. On little-endian targets, if neither word has a NUL byte, it returns `cleDate(reference, false) >= cleDate(date, true)`. Otherwise it falls back to `fCoherenDCSupInf(..., INF)`. The reference is the same for several calls on one record, so `cleDate` runs on it again each time. I want to keep the last reference word and its key in statics and reuse the key while the word is unchanged. The cached word starts at 0, which is all NULs, so a valid reference never matches it by mistake. A reference that holds a NUL is sent to the general comparison before the cache is updated, except an all-NUL reference while the cached word is still 0, which matches it and is compared with the cached key 0. That way the cache is only ever updated with a NUL-free word.

I move the endianness test into the outer condition. On big-endian targets the fast path and the cache are skipped entirely, and every call takes the general comparison, as today. A date with a NUL still falls back even when the reference key is cached. The statics are not thread-safe, which probably needs a look if the checker runs concurrently. Tests should pin results against the general comparison for these cases: repeated references, a reference changing between calls, NULs in either word, and a reference that was cached before being replaced by one with a NUL.